The keyboard and result screenshots for the documentation capture the whole board window. We also need a cropped close-up of the keyboard input, so that pictures taken on a one-pixel and a two-pixel (high-DPI) screen can be compared side by side. The result picture should show only the top of the board plus the result message, not the full window.

Right now TakeKeyboardScreenshots types "e2" and then saves keyboard.png from the whole TBoardForm. After Fir gives up through miLossgameClick, result.png is saved the same way. A full-window image is too big to put a one-pixel and a two-pixel rendering next to each other, and for the result only the upper part of the board matters. So I'm passing a QRect to Save. This assumes Save accepts an optional rectangle in board coordinates, and I still need to confirm or add that.

For the detail shot I take a fixed 380×250 region. Its corner is the point (300, 130) inside BoardArea(), mapped into the form with mapTo, so the crop follows the board wherever the form lays it out. I save it right after keyboard.png and before the Escape presses, while the typed text is still on screen. For result.png I keep the full width and cut the height at BoardArea()->y() plus Geometry().SquareTop[3], which ends the image at the top of that square row. A test should check that both crops fall inside the form and that the detail shot still shows the typed input.